Nothing checks what the shell record holds when the program first starts, before any test fixture or reset touches it. A test should pin down that a freshly started program opens on the title screen, with no back request, no kiosk mode, the tracker present, the Six-Shooter chosen and the first level selected.

The existing tests in this file work against `shell` after fixtures have set it up or reset it. A start-up state that drifts goes unnoticed, because every test then sees a value some earlier step wrote, not what the program boots with. I need a clean process to see the defaults. A death test gives me that: under the "threadsafe" style the child re-executes the binary, so the static record is in its initial state no matter which tests ran earlier in the parent.

Inside the child I check every field together, `screen == ScreenId::Title`, `!backRequested`, `!kioskMode`, `trackerPresent`, `chosenWeapon == 1` and `chosenLevel == 0`, and I leave through `_exit` with 0 or 1. That needs `<unistd.h>`. I use `_exit` so atexit handlers and SDL teardown in the child cannot change the exit code. The expected code is 0, with an empty message pattern. Weapon index 1 is the Six-Shooter in the weapon table.